When an earlier run left recovery copies and I accept recovering them at startup, the recovered documents open, but the window can stay on the backstage or on another ribbon page. I don't see them. After recovery, the editor with the recovered documents should be in front.

Today restoreSession queues a call to m_editorPage->offerRecovery() once the window is up, and it ignores the outcome. offerRecovery returns nothing. It can bail out in several ways: there is no recovery store, nothing is pending, the user cancels, or the user says No and the copies are discarded. Otherwise it opens each copy into a document and makes it current. The main window cannot tell whether anything was opened, so it never switches away from the backstage or whatever page the session restored.

I'll make offerRecovery return a bool that is true only when at least one document was actually adopted. That happens only after a copy is opened and made current, so a run where every copy fails does not count. Every early exit returns false. In the queued lambda I hide the backstage and select EditorPageIndex on m_ribbon only when the call returns true. A signal would also work, but a return value fits this single synchronous caller better. Tests should check that Cancel and No leave the view untouched, and that accepting switches to the editor page with the backstage hidden.